Session state, such as the current company, user, database name and address, lives in separate loose globals like g_empresa and g_usuario. These are hard to track and to reset between tests. The state should be reachable through a single session object. Non-database helpers like configuration, file and text routines should also sit under base instead of db. The Pix boleto test needs to follow both changes.

Right now the Pix boleto test includes the configuration header from db and, in SetUp, selects company 1 by assigning the string "1" to the global g_empresa. It then renames that company to 'Serviços Ágeis Ltda' in São Paulo, which is what the Pix payload reads. Since f_pix_do_boleto looks up tb01_empresa by sessao().empresa.toInt(), the test must set that same field, or the lookup will query a company the test never prepared.

The whole project is moving the globals into sessao() and the non-database helpers from db to base. So I change the include to base/configuracao.h and replace the assignment with sessao().empresa = "1". The other callers get the same treatment: the command-line runners, the holiday cache key, the comments in the remessa and baixa headers, and the other test fixtures. The existing test should keep passing unchanged. It pins down that the Pix text carries the updated company name and city for company 1.